When a form script sets a font size before any window exists, playback fails with "__FONTX:無効なコントロールID" followed by the offending value. That value should read as the 32-bit word ffffffff, the way the program's own error box shows it, not in some wider or signed form.

The form player reports a failed op through the host as a box titled PlayScript. The text is the Shift-JIS message, a space, and the value in hex. The colour case already shows " 10" for its bad value. The font-size op looks up the current control, and with no window yet that kind is -1. Depending on how the value reaches the formatter, -1 probably comes out sign-extended to a wider width or as a negative number. The reported value should be exactly 32 bits wide.

I'll make the formatter treat every reported value as an unsigned 32-bit word before printing it in hex. That keeps small positive values such as 10 unchanged and turns -1 into ffffffff. I would rather not special-case -1 in the font-size path, because other ops probably report kinds or ids the same way. The test uses a fresh FakeHost and a bare FormWriter with no FormStart, so no window exists. It plays FontSize 12 then End, and checks that playback fails and that the first box matches "PlayScript|" plus the __FONTX message and " ffffffff".